Unpacking a runtime archive that is a compressed tar is slower than it should be. The current unpacking first builds a full listing of the archive and then extracts each file by index. For a gzipped tar this probably means decoding the stream more than once. Unpacking should read the archive once, front to back, and write each entry as it is reached, with the same results as today.

Today `unpack_runtime_archive` calls `Archive::open_file`, loops over `size()` entries, and for each plain file calls `extract(i, target, permissions)`. A tar.gz has no central directory, so the listing has to decode the whole stream. Each indexed extract then probably has to seek through the compressed stream again, which can cost close to quadratic time on large runtimes. A zip copes with this; a gzipped tar does not. I considered caching or reopening more cleverly inside `Archive`, but the simplest honest model for tar is a single streaming pass. So I'll add a static `Archive::each_entry(path, format, visit)` that walks libarchive headers in stored order and hands the visitor the entry together with a small `ArchivePass` handle. The handle's `extract` streams the current entry's data, and the data is read only if the visitor asks for it.

Both paths should share the helpers: `entry_info` for building the entry metadata, `stream_data` (including zero-filled sparse holes), and `write_entry` through `FileReplacement`. That keeps the mode handling identical, with only the rwx bits kept and 0644 as the default. `ArchivePass` holds the raw `::archive*`, so it is valid only during the visit, and the header needs a forward declaration of libarchive's `archive`.

The unpacker's loop becomes a lambda. `continue` turns into `return {}`, and the default case becomes `pass.extract`. A hardlink still depends on its source having been written earlier, which stored order keeps true.

Errors from opening the file should match `open_file`. A damaged header should end the pass with the reader's text, and a failed visit should return its own error. Tests should cover:
- unpacking a tar.gz containing files, folders, symlinks and hardlinks, with the expected permissions;
- skipping an entry without reading its content;
- a truncated archive, which should report the reader's error.